The script fuzzer compiles and runs inputs with no application registered, so dictionary terms, application elements and commands are never resolved. The fuzzer should reach those paths too, by using the same test application the script tests use, so that engine faults there get found.

The fuzz target sets an English/US locale once in a static initializer. Then it decodes each input as Mac OS Roman or UTF-8, depending on the first byte, and compiles and runs it. Nothing registers an application, so any "tell application" or dictionary term in the input probably stops early at an unresolved-name error. The code that resolves terminology, gets elements and sends commands is never exercised.

The script tests already have a "Fixture" application. I plan to include its header and call quorvell::test::registerFixtureApplication() inside the same once-only lambda, beside the locale setup. Registration happens once per process, not once per input, which keeps each run fast and avoids piling up registrations. The build target for the fuzzer probably needs to compile or link the fixture source, and that still needs checking. Seed inputs that name Fixture terms would help it get to those paths sooner. I'll update the header comment so it says the fixture is registered.